Several lines in this file run past the project's line-length limit. These are the byte-order-mark scan in text() and the insertion of the fatal entry in stop(). The project is being brought back in line with its formatter, so these lines should be wrapped the way the formatter wants, with no change in behaviour.

The loop in text() counts leading UTF-8 byte-order marks, so that QString::fromUtf8 does not drop them. Its condition checks the remaining size, the first byte and a three-byte memcmp, all on one long line. In stop() the entries.insert call builds the reason, the line number (0 when there is no input) and XML_ERR_FATAL on one line too. Both are only too long, not wrong. The related files get the same treatment: long conditions split after &&, long calls broken at arguments, and an include order corrected. So this looks like a formatter pass across the project, not a fix to any logic.

I split the while condition after the second && and align the memcmp under it. The insert arguments go onto a second line aligned with the open parenthesis. I keep every operand and the evaluation order as they are, so the short-circuit guard on size still runs before memcmp reads three bytes. No test change is needed. The existing BOM-preservation and error-ordering tests should keep passing, and running the formatter should leave the file unchanged.